Generating the configuration succeeds even when a button or label uses a font number that none of the project's generated fonts has. The device then draws with a font that does not exist. Generation should stop instead, name the page, the widget and the font number, and tell the user to generate that font or pick an existing one.

Today each page is built by makePage, which writes the page file and reports a code and a culprit widget when a record cannot be written. Nothing checks a widget's font number against fontIdList, which holds the generated fonts as decimal text. So a label with font 195 passes through. I'll add a MissingFont code (127) and a static fontMissing(widget, fontIds). It only looks at type codes 0 and 1, buttons and labels, and compares each id's toInt() against getFontID(). makePage calls it after the page file is written, so earlier codes still take precedence. In run(), the failure record gets a font field, filled from the culprit's getFontID(), so failureDetail can print the number.

For tests, init() sets fontIdList to "0", because new widgets use font 0, and cleanup() clears it. The rich design adds every widget's font. Data-driven cases should cover other widget types, a missing font and a present font. The driver test should expect "127" and no output file, then pass after the font is changed to 2 and tempFonts/2.font and 2.ini exist.